Cross-thread work goes through ad-hoc queued and blocking invocations spread across many files. Their ordering and memory visibility between threads are hard to reason about and check. I want every hand-off between threads to go through one shared mechanism, with behaviour unchanged, including in the session runner.

In Session::run the worker thread sets ended and then queues QEventLoop::quit onto the local loop's event queue. Because it is queued, the quit is still heard if the loop has not started yet. onUiThread runs fn directly when there is no application or we are already on its thread. Otherwise it blocks on a BlockingQueuedConnection to the application object. The other files are moving to a single thread hand-off object, with post for fire-and-forget, call for blocking, an application-wide instance, and joined() after a thread ends. That probably makes happens-before ordering explicit instead of relying on Qt's queue internals, so I convert this file the same way rather than keeping a mix.

Here that means a local hand-off bound to the loop's thread, which posts the quit, and the shared application hand-off's call for onUiThread. The edge case to keep is work finishing before the loop runs: the posted quit must still end the loop, not be lost. A test should pin that down with instant work, and should check that onUiThread from a worker runs fn on the UI thread and returns only after it completes.